The change-of-address report reads every change in the chosen date range into memory before it draws a single line. For a wide range or a large district, that means holding the whole range's entries at once when the printout only ever needs one at a time. I want the report drawn from each change as it is read and then dropped. The pages, page breaks, positions and text must match what it prints today, for every order and for the reportable-only choice. Callers also need a cheap way to ask whether a selection has any changes, without fetching them all.

Right now `ReadAddressChanges` builds one SELECT from the selection. It joins TCAddress to TCMaster, using JOIN for the Map Ref order and LEFT JOIN for the others. It filters on the ADate range and, when asked, on Reportable = '1', and orders by `OrderBy`. It then scans the rows into a vector of `AddressChangeEntry`. The row callback tracks `lastControl` and `first` so that it can blank the before columns in some cases. `DrawAddressReport` takes that whole vector. It makes a `LineReport` with the heading callback and RunOn numbering, starts a page, and then for each entry calls `keepWhole` on the block height, notifies `listing`, and prints the lines. So the peak memory is the full range, even though drawing only needs the current entry.

My plan is to turn the reader inside out. The scan body moves into a function that hands each finished entry to a callback. `ReadAddressChanges` becomes a thin wrapper that pushes entries into a vector, so existing callers and tests keep working. The `lastControl`/`first` state is local to one scan and lives in the scan's closure, so it survives this unchanged. I also want an existence check. It must agree exactly with whether the list is empty, so it has to use the same FROM, JOIN kind and WHERE as the listing, or Map Ref could say "yes" for a change whose bill is gone. I'll split out the FROM/WHERE text and the bound range as small helpers and use them in both queries. The check is then SELECT EXISTS (SELECT 1 …) read through `db.scalar`. It needs no ORDER BY.

On the drawing side, I could make `DrawAddressReport` take a generator, but the vector form is still useful and tested. Instead I'll move the per-entry drawing into a small class in an anonymous namespace. It owns the `LineReport` and starts the first page in its constructor. Both the vector draw and a new streamed draw, which reads from the header's selection, create one of these and feed it entries. That leaves only one place that decides page breaks, so the two paths can't drift apart. One thing to watch: the heading lambda captures `this` by value and `h` by reference. `h` outlives the object in both callers, and `s_` is initialized before `report_`, so the capture is sound as long as that member order stays.

There are edge cases. An empty selection still gets one started page with headings, exactly as before, because the constructor always calls `startPage`. A change whose bill was deleted drops out under Map Ref and shows blank before columns elsewhere. Both paths share the same SQL, so they match. `listing` is optional and is still checked before it is called.

Other callers need to follow. The reference-report runner that read every change and then drew them should call the streamed draw straight away. The print window probably wants the existence check before it previews or prints, and that still needs a look. The header now has to document that the scan keeps nothing between entries.

The test should fill a range with enough entries to span pages, mixing reportable flags, and include one change with its bill deleted. Over several cases it should compare the streamed drawing against the gathered one: each order, reportable-only, a narrow range, and an empty range. It should check every placed text with its page, x and y, check the page count, check that `listing` is called once per entry, and check that the existence check equals the list being non-empty.